With Qt 6.8, when a window moves the keyboard focus onto one of its pressable labels and that label's caption later changes, Qt's accessibility bridge prints a warning for every change. The warnings should stop, and the label should still take the focus and announce it.

Pressable labels already have no focus policy. The comment in the accessible interface explains why: in Qt 6.8 a QLabel that can take the focus gets a text control. That control reports each new caption as an edit of a text interface the label lacks, and the bridge warns. But the window still puts the focus on these labels itself, and Label::focusInEvent forwards to QLabel::focusInEvent. That base handler is probably where the text control gets made on focus, so the warnings come back the moment the label is focused. I will call QFrame::focusInEvent instead, which skips QLabel's step but keeps the frame and widget behaviour, and still emit focusReceived. A caption is never selected or edited, so losing that control costs nothing. QLabel's other handlers, such as focusOutEvent, still need a look in case they make the control too.

The explanation belongs on the Label class, because it now covers both reasons: the focus policy and the focus-in handler. So the class gets the full comment. The setPressable note shrinks, and the accessible state() comment becomes a short pointer to it. A test should have the window focus a pressable label, change its caption, and check that no bridge warning is logged. It should also check that focusReceived fires and that state() still reports the label as focusable.